The Set View Window dialog handles its number entry, warning message and OK/Cancel buttons with its own private code, separate from the shared support the other dialogs use. Its behaviour and control naming drift from the rest of the dialogs. It should use the common handling. Its minimum and maximum fields keep their accessors and get stable object names that tests can find.

Right now CViewWindowDlg builds two plain QLineEdits and keeps a local Parse helper based on QLocale::c(). It shows a QMessageBox when a value won't parse. Window() re-parses the text every time it is called. Window() therefore reads whatever text the fields hold, and if a field doesn't parse it silently comes back as 0 in the returned window. I want the dialog on the shared dialogs support instead. The fields become dialogs::DoubleField, the buttons come from OkCancel, and errors go through a QtMessageSink. The dialog also stores a window_ member that is set only when accept() succeeds.

That way Window() returns the last accepted value, or the window the dialog was built with. Parsing happens only in accept(). If either Read fails, nothing is committed and the dialog stays open. The header needs a forward declaration of DoubleField, and the accessors move out of line so they can upcast to QLineEdit. That upcast depends on DoubleField deriving from QLineEdit, which I should confirm. Tests should check three things. The objectNames "minimumFrequency" and "maximumFrequency" must be findable. A bad entry must keep the dialog open and leave Window() unchanged. Valid entries must round-trip.